The loopback HTTP test server can only send a finite reply with an exact Content-Length, so the tests have no way to act like a hostile or broken server that never stops sending. We need the server to be able to stream a body without end. It should come either as fast as the client reads it or as a slow trickle that never goes quiet long enough to trip a silence timeout. It should also be able to announce a Content-Length that it then overruns. Without this, the clients' reply-size limits and timeouts cannot be tested against a body that keeps coming.

Right now the worker that answers a request builds the status line and headers and always sends "Content-Length" equal to the body's size. It then hands the body to the per-socket outgoing queue, which writes a large body in pieces as the socket drains. That path assumes the body is finite and held in memory, so it cannot produce a reply that never ends.

I'll give HttpReply a few fields for this: endless, pieceBytes, pieceIntervalMs, fill and announcedLength. There will be two convenience constructors. flood starts from json(prefix) and sends 1 MiB pieces every 4 ms. trickle starts from flood and overrides the interval and the piece size, so a test can say something like "one byte every N ms". When the reply is endless and announcedLength is negative, the head says "Transfer-Encoding: chunked". When announcedLength is set, the head carries that value as Content-Length, and the server keeps going past it. The initial body goes out with the head, framed as one chunk if chunked and non-empty. After that a small helper object takes over the socket.

I won't put endless bodies through the existing outgoing queue. Its job is to drain a known body, and bending it to generate data forever would blur that code. A separate QObject parented to the connection is simpler. It is destroyed with the socket, so when the client goes away the pumping stops without extra bookkeeping. The helper builds its piece once by repeating fill (a space when fill is empty) and truncating it to pieceBytes, which leaves it empty when pieceBytes is zero or less. If the body is chunked, it wraps the piece in chunk framing once, up front.

Pacing has two modes. With an interval, a QTimer writes a piece on each tick, but only while bytesToWrite is under four pieces. That way a client that stops reading holds the pace, and the server's queue does not grow without bound. With no interval, the helper pumps on bytesWritten while the socket is connected and keeps the backlog under 512 KiB, so the body moves at the client's speed. The header comment explains why flood is timed and not free-running: on loopback, a free pump can outrun the client thread in Qt 5.15, which would make size-limit tests measure buffering rather than the client's check.

Edge cases: an empty prefix sends no zero-length chunk, because a zero-length chunk would terminate a chunked body. announcedLength of zero or more turns chunking off. The piece is empty when pieceBytes is zero or less. Tests should show three things: a client with a reply limit aborts a flood rather than gathering it all; a trickle defeats a silence timeout but not an overall one; and an overrun Content-Length is caught. The worker tests that use setReplyLimit are the probable users, and I still need to look at how they pick these replies.